The update form is about to carry out real downloads for codes 10023 and 10043 instead of ending the run with a "Schritt" memo line. The search and identification tests only check that the run reaches a download. Today they check for that memo line. Once real hand-overs exist, they would start loaders against the simulated instrument. These tests need a way to record which download the run chose and then end cleanly, so they stay focused on search and identification.

The test fixture builds the form in Start, sets the debug mode and returns it. The search and identification tests then look in the memo for "Schritt 10043" or "Schritt 10023". That only worked because those codes fell through to EndRunAtMissingStep. The form is getting handlers for 10023 and 10043 (StartOwnDownload, HandOverTiTxt), and those would go on into bootstrap loaders and second stages. The memo check breaks, and the tests would start exercising download code they are not meant to cover.

My plan is an opt-in switch on the fixture, m_standInDownload, default false. When it is set, a handler is subscribed to the form's queue in Start, probably ahead of the state machine. It catches code events 10023 and 10043, records the code in m_downloads, and ends the run the way a failure without retry does: it sends the closing "A.1121", calls ReportFailure(10047) and clears the event. Every other event passes through unchanged. I prefer this to deleting the memo assertions because the tests can then pin the exact sequence, for example two 10043 entries over two runs, or 10023 coming first. They can also keep asserting that OK ends up enabled, the wait panel is hidden and no message boxes appeared. The search and ident test SetUps turn the switch on, and other suites keep the real handlers.